Status lines that show a message with a file path are shortened by cutting characters from the middle of the whole line whenever they do not fit the label. That cut often falls in the file's name, or swallows the message's opening words or the reason in parentheses at the end, so the user cannot tell which file is meant or what went wrong. A line that is too long should give up the path's middle folders first, keeping the path's root, the folders nearest the file, the file's name and the reason. The full text should stay in the tooltip. Tests should be able to check what a status line actually shows.

Today MiddleElider's paint filter takes the label's text and passes it to the font metrics' elidedText with Qt::ElideMiddle at the width of contentsRect. If the result differs from the text, the filter sets the full text as the tooltip and draws the shortened string itself. Otherwise it clears the tooltip and lets the label paint as usual. The middle of a status line is usually the middle of the path, but only by chance. With a long reason or a short head, the ellipsis lands in the file name or eats into the reason. Nothing outside the filter can learn what was drawn, so a test cannot check it.

I want the shortening to understand the line's shape: the words before the path, the folders, the file name, and a trailing reason. I'll split the text in that order. The reason is a balanced parenthesised tail preceded by a blank. I count depth backwards from the closing ")" so that nested parentheses stay inside one reason. If the matching "(" has no blank before it, it is part of the name and nothing is split off. The path starts after the message's ": ", but only when that colon comes before the first separator. Otherwise a URL's "http:" would be read as the end of the message, which is why I look for colon plus blank. Failing that, the path starts at the word in which the first separator appears. The name is everything after the last "/" or "\".

Next I generate the shorter folder forms, from longest to shortest. I break the folders into pieces that each end in a run of separators, so the run in "http://" or "\\server" stays in one piece. The root is the first piece, or the first two when the first is only separators or ends in a doubled separator. That keeps "/home/", "C:\" or "http://host/" recognisable. Each try is the root, an ellipsis, the final separator, and then fewer and fewer of the folders nearest the file. The last try is the ellipsis and separator alone. I take the first candidate where head, folders, name and reason together fit.

If no folder form fits, the reason gives way next: I elide it at the right into the room that remains. If even the head, the shortest folders and the name do not fit, the name is elided in the middle so it keeps its start and its extension. That only happens when at least an ellipsis's width of room is left. Otherwise I fall back to eliding the whole line at the right. A line with no separators simply has empty folders, and so goes straight to the reason and name steps.

The filter, renamed StatusElider since it no longer just elides the middle, uses the same computation. I'll expose it as StatusLineShown(label), which uses the label's text, font metrics and contents width. The painter and the tooltip rule stay as they are: the tooltip is set only when the shown text differs. ElideInMiddle keeps its name so its callers are untouched. The declaration needs to go into the header for this file, probably platform/statusline.h, which the screen tests now include.

The tests should pin down several cases. The shown line must fit the label's width. The file name and the reason must survive when only the folders need to go, and the root must stay visible. URLs and "\\server" paths must keep their doubled separators together. A "(" glued to a name must not be taken as a reason. An overlong name must keep its extension. And the tooltip must carry the full text exactly when something was cut.